The platform layer has grown into one flat folder where drawing helpers, desktop services and timers all sit side by side, so it is hard to see what belongs together. The rectangle type the chart uses for its bounds and plot area also has a vague name that says nothing about its unit. On HiDPI screens this matters: the layout is in logical pixels while the bitmap is in device pixels. Group the platform headers by purpose, give the rectangle a name that says it is in pixels, and keep all chart behaviour and test expectations unchanged.

Today the HiDPI chart tests include the device grid header straight from the platform folder. They hold the chart's ChartRect in a TRect and compare ChartBounds with a TRect. The tests render at ratio 1 and then at 2 or a fractional scale. They check that the bitmap grows (317 by 207 becomes 634 by 414 at ratio two) while ChartRect, ChartBounds and the left axis PosLabels stay as they were at ratio 1. The fractional-scale tests walk the chart rectangle from Left + 1 to Right - 1 and from Top + 1 to Bottom - 1. They map each logical coordinate through DeviceGrid::Edge to a device column or row, so the grid lines can be measured in device pixels. The name TRect hides exactly the thing these tests care about, that the rectangle is in logical pixels and not device pixels.

I am making two moves together. The device grid and canvas go into a drawing subfolder. The application hint and the timer go into a desktop subfolder, and the timer header becomes interval_timer. The rectangle type gets a pixel-specific name. The chart header already shows the shape of this: Draw, ChartBounds, ChartRect, SetChartRect, DrawBevel and the two stored members all switch types. The header also starts including the text layout cache header directly for its TextLayoutCache member. I could keep TRect as an alias so callers need not change, but then two names would stay in use for one thing, and the unclear one would linger. I'd rather rename every use in one go.

In this file the work is mechanical: the include path, the two locals that save the ratio-1 rectangle, the two references in the grid-line tests, and the brace-built bounds compared in EXPECT_EQ. That comparison needs the new type to keep equality and printing for gtest. The parentheses around the brace initialiser must stay so the macro does not split on the commas. Other test files need the same edits: the layout tests, the gradient and ratio strip tests, and the main window test, which also picks up the moved desktop headers. Anything else that includes the old platform paths probably needs a look too.

No behaviour should change, so the tests themselves are the check. Every existing expectation stays as it is: the 317 by 207 bounds, the doubled 634 by 414 bitmap, the device pixel ratios, the layout that holds at any scale, and the share of matching colours above 0.9. If the suite still compiles and passes with the same numbers, the rename and the moves have kept the logical and device pixel split intact.